The two numeric-aware string comparisons, the wide one and the 8-bit one, each carry their own full copy of the same outer loop: reaching the end of either text, and comparing runs of digits as numbers with a tie carried to the end. Any fix to that shared part has to be made twice, and the copies can drift apart. I want one place to hold that shared logic, while each width keeps its current results exactly. The difference between them should also be written down: wide text compares whole runs of non-digits, 8-bit text compares one character at a time.

Today `STR_nCompareRespecteNumeriqueW` and `STR_nCompareRespecteNumeriqueA` both measure their texts and then run the same loop. If b has ended, the result is `tie` when a has ended too, and 1 otherwise. If only a has ended, the result is -1. When both sides start a digit run, `CompareNumbers` decides or updates `tie`, and both indices skip the runs. Only the step that follows differs. The wide version answers at once with a single-character comparison when just one side is at a digit. Otherwise it compares whole non-digit runs of lengths `ra` and `rb` and advances by them. The 8-bit version compares one character, lexically or as unsigned bytes, and advances by one.

I'll move the shared loop into a template in the anonymous namespace, generic over the character type. It takes a callable for the width-specific step, which receives `i` and `j` by reference and a flag saying whether one side is at a digit. A non-zero answer ends the comparison. Zero means the step has already moved past an equal stretch. I prefer this to `if constexpr` on the character type inside one body. The two widths follow different rules, and a callable keeps each rule next to its public function, where the comments explaining the difference belong. Measuring stays in the public functions, before the shared loop.

The contract is strict: returning 0 without advancing would loop forever. The 8-bit step advances before returning, so that is fine, and it can ignore the digit flag because its rule is the same either way. The wide step must return 0 only after `i += ra; j += rb`. The delicate case is the wide one-digit branch. It used to return the character comparison even when that was 0, but under the shared contract a 0 there would mean "continue" without any move. `CompareCharBytes` cannot give 0 there, since equal characters with one digit would both be digits. I still need to check that `STR_nCompareCharLexicoW` never answers 0 for a digit against a non-digit under any flags, and guard the case if it can.

Tests should fix the end-of-text ordering (empty against empty, a prefix against a longer text) and numeric runs such as "a2" before "a10". They should also cover a tie from equal numbers written differently, which must still decide at the end. Both widths need to be covered with and without `STR_FLAG_LEXICAL`. One case should show the widths really differ. Per the wide comment, "ab1" against "ab!" should probably put "ab1" first in wide text, because its non-digit run is shorter, but second in 8-bit text, where '1' is greater than '!' as bytes.